The same trailing-slash trimming is written out in several places: the link test in the file-kind code, the whole-file writer, and the numbered-names folder path. We want one shared helper, declared alongside the file-kind functions, so every caller trims paths the same way. That keeps link tests from looking through links at their targets.

Right now isLink takes its string by value and strips trailing "/" characters in a loop before calling symlink_status, because a trailing slash makes the test follow the link. The file writer has its own withoutTrailingSlashes that does the same thing, and folderPath in the numbered-names code repeats the loop inline. These are three copies of one rule, and they could drift apart. For example, one copy might stop keeping "/" itself while the others still do.

I'll define withoutTrailingSlashes in this file outside the anonymous namespace and declare it in the file-kind header, with a comment saying what it is for. isLink then takes a const reference and passes the trimmed path to symlink_status. folderPath becomes a single call to it. The writer's private copy goes away, and it probably calls the shared one after including the header, which still needs a look. The edge cases stay the same. The loop stops when one character is left, so "/" stays "/" and "//" becomes "/". A test should pin these down: "a/" gives "a", "a//" gives "a", "/" stays "/", an empty string stays empty, and isLink called on "link/" for a symlink still reports a link.